The scripted replay runner can be parsed and checked in isolation, but nothing exercises it against a running editor. We need tests showing that assertions which hold actually pass, and that the first one which fails stops the run and reports its line number and what was found. The tests should also cover a file dialog that opens with no scripted answer, an answer that is queued but never used, and closing the editor. That last case includes a second close being harmless and any later command being refused. Without this, a broken assertion could silently pass scripted editor sessions.

The runner is being split into one handler per command: Move, Press, Tap, DrawFrames, Dialog, Close, the expect-* checks and the rest. Each handler returns false after Fail(). Parsing already has its own checks. What is missing is proof that the handlers behave correctly on a real started editor, with a real shell, window and dialog manager. The next tests in this file should supply that. They can build on EditorTest, which already knows how to Start the editor with the test assets.

I plan a small fixture that derives from EditorTest. Its Run helper parses a script with ParseReplayScript and fills a ReplayRun with the fixture's shell, window and a fresh temp base_dir. It sets mgrDialog->scripted so dialogs take their answers from the queue instead of blocking, then calls RunReplayCommands. I don't want a separate harness that fakes the editor. The point is to exercise the same paths the replay tool uses. Each test calls Run several times on one editor, so state carries over between scripts. I rely on that: the object count stays 0 and the newest log line stays the startup info message.

The tests need to pin down exact reporting. A failing expect-objects on line 2 must produce "line 2: expect-objects: expected 5, found 0", and the following line must not run. expect-log should name the newest line when it mismatches. expect-camera pitch should say "expected 10, found 0". expect-position on an empty scene should say there is no object 0. For dialogs, I open the File menu by moving and clicking at fixed client coordinates, then choose Import. With no answer queued, line 5 must fail with "no answer queued". The coordinates depend on the menu layout, so they may need a look if the layout shifts. A queued "dialog cancel" that nothing consumes must fail the run with "never used". That means the end-of-run check has to inspect what is left in scripted_answers.

Close needs two edge cases. Close returns true when run_.ended is already set, so "close" twice passes. It posts a close and iterates EditorIteration until the editor ends or the iteration bound runs out. Any command after the editor has ended, such as frames, must fail with "line 3: the editor has already ended". The runner should probably check run_.ended once before dispatching a command, rather than in each handler.